In the rows grid, a Shift double click with Control also held still behaves like a Control double click and opens the edit-field panel on the cell. Shift is meant to rule that gesture out. A Shift double click should open nothing, whatever other modifiers are held.

Today a Control double click on a grid cell focuses that cell alone and opens the edit-field panel on it, and the test checks this. Other tests are being updated alongside: Shift-arrows now only move the focus, and a Shift-click selects the rectangle up to the cell. Shift now means selection by click, not opening. The double-click handling probably checks for Control without ruling out Shift, so Shift plus Control still opens the panel. The fix should make any double click that carries Shift do nothing, whatever else is held. It should not be limited to the exact Shift+Control combination.

In the test, before the existing Control double click, I send a Shift+Control double click on the same cell. I then check that the panel is not shown and that no editor exists. This rules out both the panel and in-place editing. The Control double click that follows must still open the panel, which shows the gate blocks only Shift.